A seek on a channel playing a file over HTTP (byte ranges) or FTP should land on the asked-for frame. Today this fails when the channel's reader has already read the file to its end, which happens easily because it reads ahead of the picture. SeekChannel still answers true, but the cached frames play on and the picture never jumps. The target should show, paused or playing, with the frame counter naming it and the next frame following. The existing stopped-and-playing seek test is also flaky and should stop racing with playback.

Today, when the engine is running, SeekChannel stores the seek request on the channel's reader. If ChannelStreaming reports false, it then returns true with nothing else done. The comment there says the cached frames play on and the stored request only starts the next session. For a file the reader has read to the end, that means a seek the user was told succeeded has no visible effect until some later reopen. A streaming channel is handled differently: FlushChannel runs, then reader.Seek, on the calling thread. So the bug is the read-to-end case.

On the engine side, the reader loop in ProcessThreadProc runs once and marks the slot finished. I want a file reader that ends by reading to its end, not by failing or by a stop, to stay reopenable and wait for a seek. A request then makes it run again from the seek's position, with the first frame of that session marked as the one shown next. Devices are excluded because they are not files. SeekChannel then hands both paths to one engine call, SeekPlayingChannel. That call takes the live seek when the channel streams and the stored request otherwise. It also moves the flush off the UI thread when a delivery step does not come quickly. I am also making position == maximum return false while running, not only when stopped, because a playing session refuses that seek anyway. I considered simply reopening the whole source in place, as the stopped path does. That would throw away the running session and its replay window, so I am not doing it.

The tests carry most of this work. The existing UrlSeekTest case checks Shown(0) == 21 after resuming, which races. Playing on, 21 may already have given way to 22 between two looks. I will attach a TPortWatcher to video port 0 before the seek, wait for anything past 20, and check that 21 directly follows 20 in the recorded sequence. That needs std::find, hence the algorithm include.

The new parameterised suite covers HTTP on the byte-range server and FTP. Each runs while still streaming, after reading to the end while running, and after reading to the end then pausing. To make read-to-end reachable while the picture is still early, the test sets the DPB frame capacity to kCounterFrames + 30, so the whole file fits. It also plays at a tenth of the speed. It waits for ChannelStreaming, and in the read-to-end cases for streaming to stop, with a 4000 ms limit. It then asserts the picture is below 20, so a seek to 40 cannot be confused with playing on.

Pinned down: SeekChannel(0, 40, kCounterFrames) returns true, and 40 appears among the watched pictures within 3000 ms. Paused, both Shown(0) and the channel's nShownFrame settle on 40. After resuming at normal speed and passing 40, the watched sequence starts 40 then 41. One leading picture below 20 may be dropped first: the one already on its way when the seek was asked for. That checks that no stale cached frame from before the target leaks out after the flush.

Edge cases I still need to look at are a stop arriving while a reader waits for a reopen, and Shutdown joining the new seek worker. The test names built from the parameters, such as http_read_to_end_paused, keep failures readable.